The fake controller library that our tests load cannot take writes, and it can only hand out values by numeric identifier. The notes' objects (buttons, sliders, text inputs) now bind to a variable by name and write to it when used, so we cannot test that path today. The fake should accept a write to a known variable and refuse others, including a step's flag or time. Tests should be able to set a value by variable name and have every subscriber of that name told, with its text. They should also be able to ask how many connections are open.

Right now the stub answers Q2MW_GetIDBinValue only from g_values, which is keyed by identifier, and only if the connection subscribed that identifier. Q2MW_GetIDStringValue ignores the connection and just formats the number stored for the identifier. There is no Q2MW_WriteValue export. The application binds that entry point as optional, so against this stub the pointer stays null and CR8EditMW::WriteValue always returns 1. Every write would look refused. The objects also find their variable through the VAR property, a name, so tests need to drive values by name. Assigning identifiers by hand doesn't fit, because the application picks the identifiers when it subscribes.

g_subscribed already records, per connection, the name each identifier was subscribed under. So I'll keep a g_named map from name to type, value and text. In both getters, I'll first look up the identifier's subscribed name for that connection. If that name has a named value, it wins: the binary getter reports length 4, and the string getter returns the stored text. Otherwise the old g_values path runs unchanged, so existing tests keep working. For that, the string getter now takes the connection argument. Probe_SetNamedValue stores the entry and posts g_message with wParam 1 and the identifier as lParam to each connection's window that subscribed the name. A name subscribed under several identifiers, or on several connections, gets one message per subscription. I'm not keeping a separate id-keyed table, because the identifier is the application's choice, and keying by name is what makes this work.

Q2MW_WriteValue logs "Write name value" so tests can assert exactly what was sent. It refuses anything not in g_symbols. It also refuses names longer than two characters that end in ".X" or ".T", to stand in for the controller rejecting writes to a step's flag or time. A refusal gives the application something to react to; the object side draws a red frame for a refused write. It returns 0 otherwise. It doesn't change g_named. A test that wants the value reflected has to set it with the probe, which keeps the write and the notification separate and easy to check.

Probe_Reset has to clear g_named too, or values leak between tests. Probe_Connections reports the size of g_windows, so a test can check whether connections are still open, for example after leaving live mode. Whether closing really removes the entry from g_windows still needs a look in the disconnect stub. The structured binding into a tuple needs the tuple header.

Tests should pin down several things. A write to a known variable is logged and succeeds. A write to an unknown name, or to a name ending in ".X" or ".T", is refused, and the object shows the refusal. Setting a named value reaches only the identifiers subscribed under that name, with the right number and text. The id-keyed values still behave as before. The connection count reflects what is open.